A list walk goes wrong when an entry is moved to the end of the list during the walk. World::moveEntityToEnd takes the entity out and appends it again, so every walk in progress treats it as gone. An entity whose turn has not come is skipped, and the one being visited reports that it no longer stays. Moving an entry to the end should keep it in every walk: visited after all the others if it has not been visited yet. Separately, code outside a walk, such as particle rendering, has no way to tell whether its holder was destroyed by the calls it makes.

Today a ListHolder keeps walks on track only through removals. removeEntryAt, dropEntry and dropListed call entryRemoved, which shrinks each walk's [unvisitedFrom, unvisitedTo) range and clears hasCurrent when the removed index is the current one. World::moveEntityToEnd is built from removeEntryAt followed by a plain append. To every walk over entities, that looks like a removal. The appended entity lands past unvisitedTo, so it is never reached, and if it was the entry just handed out, stays() turns false although it is still in the list. A move needs its own notification.

I'll add a protected moveEntryToEnd that removes and re-appends the pointer, then calls a new entryMoved(list, from, to). The walk state needs to remember entries that left the contiguous unvisited range but must still be visited. I'll give WalkState a movedToEnd array of indices, kept ascending and all past the range. next() draws from it once the range is used up. Moves during a walk are rare, so the array is allocated with memory::New at the first one and freed when the walk ends. That allocation is why entryMoved cannot be noexcept. I could have grown the range to cover the new end instead, but that would also visit entries appended during the walk, which the contract forbids.

The index bookkeeping for a removal and for the "from" side of a move is the same, so I'll put it in one closeGap helper. It adjusts current and the range, drops or decrements indices in movedToEnd, and reports whether the entry was still unvisited. entryRemoved still clears hasCurrent when the current entry goes, then calls it. entryMoved calls it and, if the entry was unvisited, appends "to". Every noted index is below the new last index, so the array stays ascending. If the moved entry was the current one, current follows it to "to", and stays() remains true.

Edge cases I want covered: an entry moved and then deleted must leave movedToEnd. An entry moved twice must be re-noted at its new place. An entry appended between two moves must not be visited, and the indices already noted do not shift when something is appended. A reversed walk visits moved entries after all the others too, since it has already passed the end. A walk nested inside another must update both. A move of an index past the length does nothing.

For the second need, I'll pull the begin/end bookkeeping out of ListWalk into a HolderWatch with no list. It registers with beginWalk, ends in its destructor unless the holder is gone, frees movedToEnd, and exposes holderGone(). ListWalk then derives privately from it, and ListHolder befriends HolderWatch instead of ListWalk. ParticleSystem::renderParticle can then watch itself across the material's and shader's calls. It copies blendOn_ and blendFunc_ beforehand, so restoring blending reads nothing of a possibly deleted system, and it skips bindParameters and the draw once the system is gone. World::moveEntityToEnd switches to moveEntryToEnd. The header comment should describe moves and watches.

Tests should pin down the visiting order in each of those move cases, forward and reversed, including a move made by a walk nested in the walk. They should also check that a watch reports a destroyed holder while another holder's watch does not, and that watches and walks nest on one holder.